The notes list is moving to the shared list-row behaviour that the other views use, where the window hosting the list sizes and paints each row. The notes tests host the list in a bare window that does neither. Rows may then get the wrong height and hit tests may fail. The tests need a host that behaves like the main window, so they keep checking real row behaviour.

The test fixture registers its host window class with DefWindowProcW as the window procedure. That was enough while the notes list had its own subclass that opened rows on Enter and button-up. I am replacing that subclass with SubclassOutlineList, and the shared list-row code probably relies on the parent answering WM_MEASUREITEM for row height and WM_DRAWITEM for painting. DefWindowProcW answers neither in a useful way. Under the bare host, item rectangles, and therefore the midpoint the tap test clicks on, probably would not match the main window.

Pulling in the real main window procedure would drag the whole frame into the test. So I give the host a small procedure that does only the main window's part. It calls MeasureNotesListRow for WM_MEASUREITEM and then passes that message on to DefWindowProcW, calls DrawItemListRow against g_ViewWnds.notesList for WM_DRAWITEM and returns 1, and sends everything else to DefWindowProcW. The literal 1 passed to DrawItemListRow should match whatever the main window passes for the notes list; I still need to check that.

The tap test also has to follow the new interaction, so it sends a double-click after down and up. The other views' stubs need row arrays and action stubs so the shared code links. The tests should pin that both a tap and Enter still open the tapped row, changing curNoteDir as expected.